Several benchmark programs each keep their own copies of the same helpers: a noise-filled 24-bit test bitmap, the corpus directory lookup, a timed catalog build, and a reporter that records medians. The copies have already started to drift apart. One shared copy is wanted so fixes land once and the benchmarks stay comparable.

In this file, NoisePicture creates a 24-bit bitmap with CreateBitmap and fills Stride()*height bytes from a linear congruential sequence seeded with 12345. The transfer benchmark holds a byte-for-byte identical copy. Other benchmarks repeat BenchDir, which reads LUMO_BENCH_DIR and falls back to /tmp/lumo-bench, and the catalog build loop under two names, BuildFolder and StraightBuild. MedianReporter has already drifted: some copies keep real time, one keeps CPU time, and one keeps both. I'm moving these into a common bench header under a BenchSupport namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace, so existing call sites such as NoisePicture(...) compile unchanged.

The shared reporter has to store real and cpu together. The decoder benchmark's ratio printout therefore reads .cpu, and the folder benchmark probably still needs PrintRatio from the shared class. The noise generator has to keep its seed and sequence, so each benchmark's input, and the work it measures, stays the same.